The fast path for exact decimal conversion, used by readDecimal, rebuilds its table of powers of ten on the stack every time it is called. In a hot parsing loop that setup costs about as much as the conversion itself. The table should be built once and reused, and results must not change.

exactDecimal declares kPowersOfTen as a local constexpr std::array of 23 doubles, from 1e0 to 1e22. Because it is a plain local, the compiler may materialise the whole array on the stack each call before indexing it by decimals, which is wasteful for a function meant to be the cheap path. Making it static constexpr gives it static storage, so it lives once in read-only data and the index becomes a simple load. I'm keeping the table inside the function rather than hoisting it to namespace scope. That keeps it private to the one user, and static constexpr in an inline function is fine under C++17. I'll add a comment so nobody drops the static later.

The logic stays exactly as it is. Conversion is still rejected when digits exceeds 2^53 or decimals is at least the table size. A test should pin that down: check decimals 0 and 22 at the edges, confirm 23 is rejected, confirm digits of exactly 2^53 is accepted, and compare a few values against the expected doubles.